When a user who is not in the lpadmin group runs kivo setup without sudo, cupsd answers with a 401 that libcups cannot satisfy. The message the user sees today does not tell them what to do. They should get the same plain advice as for other permission refusals: join the lpadmin group, or run kivo setup with sudo.

Right now `refusal` only looks at the IPP status from `cupsLastError`. It maps NOT_AUTHORIZED, FORBIDDEN and NOT_AUTHENTICATED to the lpadmin advice. When cupsd sends a 401 and libcups has nothing to offer (no password callback answer, no local certificate), the status comes back as IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED instead. That status skips the permission branch and falls through to whatever generic message comes after. The HTTP layer still knows the truth, because `httpGetStatus` on the connection reports 401 or 403.

So I'll pass the `http_t` into `refusal` and read its HTTP status. I'll treat AUTHENTICATION_CANCELED, HTTP_STATUS_UNAUTHORIZED and HTTP_STATUS_FORBIDDEN as the same permission refusal. Adding only the cancelled status would miss cases where the IPP status is something else but the HTTP reply was clearly 401 or 403, so checking both covers more. `send` is the caller, and any other callers of `refusal` probably need the new argument too. I still need to check that. A test should show that a cancelled-auth status, or an HTTP 401 or 403 alongside an unrelated IPP error, yields the lpadmin message. The unavailable and internal branches should behave as before.